Label layout has two parallel paths. One places a run's labels on pages, and the other places whole tile labels. Run printing already goes through tiles, so the run-specific page layout and page painting are dead weight that duplicate the cell-filling rules. Remove the duplicate so only one layout path remains to describe and maintain.

Today the header declares PlacedLabel, LabelPage and layoutPages. layoutPages expands a run with sheet::runLabels and places the entries through placeInCells. paintLabelPage then draws those placed entries. paintLabelPages, however, only builds tileJob(job) and hands it to paintTilePages. So printing a run already goes through layoutTiles, and the label-page path is a second copy of the same placement. It probably has no real caller any more, though I still need to check for callers and tests that use it. Keeping both means layoutTiles's comment just points at layoutPages for the fill-order rules, and PlacedTile's comment just points at PlacedLabel.

I will delete the label-page types, layoutPages, paintLabelPage and paintLabelPages. I will move the placement description (fill down each column then the next, page after page, first page starts at startLabel clamped into 1 .. labels per page, no labels gives no page) onto layoutTiles, and move the cell description onto PlacedTile's cell. LabelJob and tileJob stay, because a run still converts to tiles. Callers of paintLabelPages need to switch to paintTilePages(device, tileJob(job)). Tests should pin down the layoutTiles behaviour the old tests covered: the column-major order, the clamped startLabel on the first page only, and an empty job giving no pages.